Fallible helpers across the code base report failure in mixed ways. Some return an empty string for success, some fill an error out-parameter, some return a bare enum. Callers and tests have to compare against "" or thread a std::string around. We want one way to say "succeeded, or failed with this message", so checks read the same everywhere and the reason travels with the result.

Today update::mark_probation hands back a std::string, and an empty one means it worked. So the self-update probation test has to write ASSERT_EQ(update::mark_probation(appimage), "") three times. That is the same "empty means ok" habit that take_snapshot and parse_record have in the save history. install_over and download do it differently: they return a bool and write the reason through a std::string* out-parameter. The relay helpers split the outcome between an int state and an error pointer. Because every helper does it its own way, each caller has to know which one it is dealing with. Mistakes are easy too, like comparing against "" when a bool was meant.

I'll move these to a Status type that converts to bool and exposes error(), and to Result<T> for calls that also give a value, such as the relay state. Then tests can simply ASSERT_TRUE and stream .error() on failure. In this probation test, mark_probation becomes a Status, so the three checks turn into ASSERT_TRUE. The rest of the test does not change: the launches, the checks on the exit code and on the mark file, and the probation_at_start comparison against kOnProbation. Any non-test callers of mark_probation still need a look, since they probably compare against "" too.